Importing a large Excel workbook fails with one vague "file too large" message, whatever bound was actually exceeded. The clerk cannot tell whether it was the rows, the columns, the cells, the styles, or the memory that formulas take to compute. The memory itself is only partly bounded. A refused read should say which bound it went beyond, so the import dialog can give specific advice. The memory a read holds, including what formula computation keeps, should be charged to one bound. Each cell should be counted only once.

The test for formulas charged to the limits now checks only that a read is TooLarge, not which bound caused it. In the text case, a book whose table texts come to about 1.4 million characters is read with maxTextChars at 2,000,000, and the test counts on the computation's extra texts to push it over. In the numbers case, 2000 numbers plus a formula fail at maxCells 3000 and pass at 5000. That wide gap suggests computed values are counted on top of the cells. It also hides the real count.

With a bound on held memory in place, the text case should instead set maxHeldBytes to 4 MiB. The table's 1.4 million characters are about 2.8 MB as UTF-16 and fit, but not with the computation's texts beside them. The test then expects Limit::HeldBytes in the result. For cells, counting each cell once gives an exact edge. The formula row's cell, the 2000 numbers, the two header texts, and the two shared strings make 2005. So maxCells 2004 must fail with Limit::Cells, and 2005 must pass and still yield "1h".

I am pinning the cell count to its exact edge rather than a loose range. A test with slack would not catch double counting of values the computation reads again. Apart from the test, the reader needs the limit reported on the Result. The import dialog also needs to map each limit to its own message, which it does in tooLargeReason.